The service-sheet and driver forms each open a record chosen from a list or search with the same hand-written steps: ask whether the current record may be left, re-read the chosen one, and show it or report an access error. That duplication should go, so both forms behave identically and stay in step.

Today TfrmFogli_Servizio::openChosen first calls m_unsaved->mayLeave() and returns if that refuses. It then opens the service-sheet archive and calls editing::read, which reads the record at position afresh and shows the access message on failure. On success it calls showRecord with a ServiceSheetRecord built from the bytes. TfrmAnagrafica::openChosen is the same apart from DriverRecord. The re-read is deliberate: answering Yes in mayLeave may have saved this very record since the list was built. The form's own comment says this, as does the comment on read, so each copy carries the reasoning separately.

I move the whole sequence into the editing namespace as openChosen. It takes mayLeave and show callbacks, matching the mayLeave and show style that browse already uses, and it replaces read, which becomes redundant. Each form passes two lambdas. The order must stay as it is, leave check first and then the read, so the re-read still follows any save. A test should check that a refused leave reads nothing. It should also check that a failed read shows the access message and never calls show, and that a record saved during mayLeave is shown in its saved state.